When a read from the instrument fails for some value, such as the node address, exchange choice or baud rate, the page still shows whatever the control held before. A later download then writes that stale or default value to the card. Nothing was ever read for it, and the operator has no sign of this. A download should refuse to send values the operator has not seen read or set. When a write fails, the operator should get a specific reason.

Today WriteNodeSettings checks only the link, the window and the address from io::NodeAddressToWrite. It then writes the address from addressSpin and the code from exchangeList through io::Write, using cards::WriteOrder(layout.bus). The controls carry no record of whether their contents came from the card or from the operator. The caller only ever gets back a 0 or a 1. DeviceNet's ReadSettings even returns success when the address read fails but the baud read works. The page itself can't tell "read failed" from "value is real". I'll have each page watch its value controls with WatchValue. Reads mark a control known or unknown with SetKnown, and the watch presumably marks it known once the operator edits it. Before writing, I'll check every held value with AllKnown against the bus.

WriteNodeSettings takes a list of extra held values from the subclass, such as DeviceNet's baud list. It prepends the node address and appends the exchange choice, so the checked set covers everything that gets written. io::Write takes the bus and fills failureDetail through DescribeWriteFailure. I clear failureDetail first, so an early refusal never shows a stale message. Tests should cover two things. A failed read blocks the download until the operator edits the field. A write failure leaves a non-empty detail.